A storm's calculation mode (instantaneous versus block‑averaged) and its logarithm choice are stored as bare bytes, paired with loose named constants. Any byte can be assigned to them, and mistakes such as passing a step count or a logarithm flag where a mode belongs compile silently. The wanted outcome is that both fields carry their own distinct types. The compiler should then reject stray integers and mix‑ups, while storm files, the dialog and exports keep behaving and reading/writing exactly as they do now. Tests and tools should use the typed values too.

The SWMM export tests build storms through a small helper, stormOf, which takes the mode as a uint8_t and copies it into TExpressionObject::StormMode. The tests then loop over StormModeBlock and StormModeInstant as bytes. Nothing stops a caller from passing 2, a step value, or an LG_LN flag there. The same looseness runs through the storm file reader and writer, the new‑storm dialog, the batch chart tests and the fuzzer. The root cause is the field type itself: StormMode and LG_LN are plain one‑byte integers, so the mode constants are just numbers.

I am making the mode a scoped enumeration, CalcMode with Block and Instant, and the logarithm a Logarithm enumeration. A plain enum would still convert to integers implicitly, and a typedef to and from them, and those conversions are exactly what let the mix‑ups through. With a scoped enum, every place that turns a number into a mode, or a mode into a number, has to spell that out. That puts the conversions where they belong. The storm file writer casts to int when it emits the mode key. The reader parses an integer and maps it, and unknown values still go to UnknownStormModeMessage. The dialog keeps mapping entry.stormMode 0 and 1 onto the two enumerators. The fuzzer casts its byte modulo 4 into a Logarithm.

In this test file the change is mostly mechanical. stormOf takes a CalcMode. The loop in SeriesHoldsTheFormulaDepthInEitherMode iterates over CalcMode::Block and CalcMode::Instant. Every call site passes the enumerators instead of the old constants. One edge needs care: SCOPED_TRACE builds its text with std::to_string, which has no overload for a scoped enum. So I cast the mode to int there, and the trace keeps printing a number as before. The comparisons against CalcMode::Instant inside EXPECT_EQ are ordinary equality and need nothing special. One of those lines grows long, so I break the streamed firstLine onto its own line.

The numeric meaning of the modes matters because the file format writes the mode as an integer. The writer omits the mode key only for Instant. Both the writer's and the reader's mappings have to agree with the enumerator values. That is something to keep in mind when defining CalcMode. The writer's cast still produces whatever integer the enum holds.

Beyond this file, every other user of the old StormModeBlock and StormModeInstant constants and of a byte‑typed LG_LN has to follow. That includes the batch chart tests' batchOf helper, the new‑storm dialog tests (which now expect Logarithm::Ln and CalcMode values), the fuzzer, and the storm entry store. Any remaining place that still assigns or compares these fields as bytes will now fail to compile, which is the point. The rest of the project probably still needs a look for such spots.

The tests here should keep pinning down the same behaviour with the new type. The block and instant fragments must share an identical series after the first line. Only the instant fragment's first line may mention "instantaneous". SwmmModeNote must be present only for Instant. The default storm at step 7 must keep its fourteen time points. Instant storms whose block averages cannot be formed must still be refused with the same messages. None of the numbers or expectations should move. Only the type used to express the mode changes.